While Bluetooth discovery (pairing, inquiry) runs on the user-interface thread, the windows stop repainting, and a display that goes away goes unnoticed until discovery ends. Windows should keep painting during this wait, from program start, not only after a configuration window has been opened.

Today DiscoverDevices loops while the radio is discovering and no end is requested. On the main thread each pass runs the pending main-thread calls and then waits on the queue for tEndSignals::cLookMs. Nothing in that loop lets the windows paint, so the user interface looks frozen for the whole inquiry. The wait also never checks whether the display is still there. Running the main-thread call queue alone does not fix this, because painting is not one of its jobs.

So on the main thread I call tWaitKeepAlive::Run after RunPending. There I also wait the keep-alive slice, cKeepAliveSliceMs, so painting happens often enough. Other threads keep the cLookMs slice and gain no extra work. The keep-alive hook has to be installed early in main, which InstallWindowKeepAlive does, so it works before any configuration window exists. A test should check that the main thread keeps painting during discovery, that the loop still stops on an end request, and that non-main callers behave as before.